Running the document exporter has two problems. First, everything it writes to standard error is kept in memory, so an exporter that floods standard error can fill the server's memory. Second, the call waits until both pipes close. If the exporter leaves a background child that still holds them open, the call hangs for as long as that child lives. We want only the end of standard error kept, because that is where the reason for a failure sits, and the failure message should say when the front was left out. The call should return soon after the exporter itself exits.

Today `drain` polls both pipes with an infinite timeout and reads until each one reaches end of file. Every standard error byte goes into one `std::string` that grows without limit. Only after both pipes close does `run_exporter` call `wait_for` on the child. Two things follow. A flood of 100 MB on standard error becomes 100 MB in memory. And the exporter's exit goes unnoticed while any descendant still holds a write end, so a `sleep 300 &` left behind keeps us blocked for five minutes.

For memory, I keep only the last `kKeptStandardErrorBytes`, which the header sets to 64 KiB, and count what is dropped. Erasing the front on every append would move bytes over and over during a flood. Instead, a small `StreamTail` lets its buffer grow to twice the kept size before cutting it back to the kept size. That way each byte is moved about once on average. A final `cut()` after draining trims the buffer to exactly the limit. The dropped count is an exact `std::uint64_t`, and it travels on `ExporterExit` as `dropped_bytes`. The tests can then check exact figures: 65536 bytes gives 0 dropped, 65537 gives 1, and the big case drops everything but the last 64 KiB.

For the hang, polling forever can't stay. I give poll a 100 ms timeout and call `waitpid` with WNOHANG after each round, until the exporter is seen to exit. Once it has, I set a deadline of `kPipeGraceAfterExit` (one second) and shrink the timeout to the time left, rounded up with `chrono::ceil` so it never becomes zero too early. When the deadline passes, the loop breaks. Destroying the `Descriptor`s closes our read ends, so a lingering writer gets EPIPE. The status reaped during the loop is returned. If the loop ended for another reason, such as both pipes closing before the exporter was seen to exit or a poll error, I fall back to the blocking `wait_for`. I considered killing the process group instead, but that reaches past the exporter, and the contract is to wait for the exporter with no time limit, not for its descendants. `wait_for` moves above `drain` because `drain` now uses it. EINTR is retried in the non-blocking wait too. In `exit_status_if_ended`, any other `waitpid` error gives -1, which counts as not succeeded.

`drain` now takes the child's pid and the tail by reference and returns the wait status. `run_exporter` moves the tail's bytes into `standard_error`. The header comments for `run_exporter` and `ExporterExit` need to describe the tail and the grace period.

`exporter_failure_message` gains a `dropped_bytes` parameter. At zero, the output is the same as before. Otherwise it starts with "[standard error cut to its last 64 KiB]" and a line feed. Since the cut can split a UTF-8 character, I drop up to three leading continuation bytes (top bits 10) before decoding. Otherwise they would show up as U+FFFD noise in front of text that is really fine. The existing single-argument test calls probably rely on a default of 0 in the header, and that still needs checking. The usage example in the header doc also changes to pass `dropped_bytes`.

Tests to pin down: the flood test now expects exactly 64 KiB kept and the rest counted as dropped. The large-stderr cases cover the 65536/65537 boundary and check that the message begins with the marker followed by complete "err" lines and ends with "the reason". A background `sleep 300` holding the pipes must not hold the call, must still be running when the call returns, and the call must still return "the reason\n" as standard error. A message test covers a euro sign cut in two at the start of the kept bytes.